When autosave's slot 0 exists but cannot be loaded, because it is damaged, belongs to another game or cannot be read, the end of the run writes over it. Whatever the player had in that file is then lost for good. Before such a file is replaced, its bytes should be kept in a copy beside it under a name derived from its path. That copy must never overwrite anything already there. If no copy can be made, the slot should be left alone instead of being overwritten. A player can then recover or inspect the old save instead of losing it without a trace.

The platform file layer today can write a file with a sync, and it can write to a temporary named from a path (platform_write_temporary) that the start-up clean-up recognises. It has nothing that writes a new file under a name it picks and that is guaranteed never to clobber an existing one. The host needs exactly that. It has to keep the unloadable slot's bytes before writing over them, and it has to know whether that worked so it can decide whether to overwrite the slot at all.

I'm adding platform_keep_copy(path, data, size, tag, out, out_size). It tries "<path>.<tag>", then "<path>.<tag>-2" and so on up to 99. A name whose snprintf result is negative or does not fit in out_size fails with ENAMETOOLONG. If a candidate already exists, I compare its content. Identical bytes mean the copy is already there and nothing is written twice, so repeated failed runs don't pile up copies; different bytes mean I move on to the next number. I compare through platform_open_regular in chunks and check the length exactly, which also rejects a candidate longer than the data. If lstat fails with anything other than ENOENT, I give up and leave errno as it is. After running out of names, the function returns false with errno set to EEXIST.

The bytes go through platform_write_temporary with mode -1, so a crash leaves only a temporary the clean-up already handles. I then name the result with link(), which fails with EEXIST instead of replacing a file another writer created in the meantime. Where link isn't supported, I fall back to rename, but only after one more lstat shows the name is still free. That leaves a small window, and I accept it. Afterwards I unlink the temporary; after a rename it is already gone. If the name turned out to be taken, the loop continues to the next number. On success I sync the containing folder so the new name survives a power loss. A write failure that leaves errno at 0 is reported as EIO, so callers always get a reason.

Tests should pin down several cases. A fresh copy lands at "<path>.<tag>" with the exact bytes. A differing occupant pushes the copy to "-2". A matching occupant is reused without a second file appearing. No stray temporary is left behind. The host side, with its slot-0 handling and the message it prints, needs its own checks as well.